The board-tree control header and the dialog-handling helpers still carry the old "Kpw" prefix and live in a catch-all Kpwfunc namespace. The code should be reorganised under descriptive names: a BoardTree header, and dialog helpers in their own Dialogs namespace. This kill-popup test needs to follow that rename so it keeps compiling.

The kill-popup test includes "controls/KpwBoardTree.h". It installs a Kpwfunc::TScopedDialogHandlers whose message callback takes Kpwfunc::TMsgKind and Kpwfunc::TMsgButtons and returns Kpwfunc::mrOK. Its dialog callback casts to TKillPopupDialog. The rename moves the header to "controls/BoardTree.h" and the dialog types into a Dialogs namespace. Helpers such as EnsureDefaultFavoritesFolder go under BoardTree. With the old names gone, this file stops compiling. The fix here is mechanical: switch the include and requalify the handler types and the mrOK constant. The lambdas keep their behaviour.

I'm not adding using-declarations or aliases that keep Kpwfunc alive. Keeping both names would leave two spellings for the same thing, and the other test files are being updated the same way. Elsewhere, every remaining Kpwfunc reference, mrYes/mrNo answers and EnsureDefaultFavoritesFolder callers still need a search. The test's assertions stay as they are. The test should still pass unchanged, which confirms the handler signature and return values did not shift in the move.